The batch ring cutter takes segments as rows of four floats plus a separate flights array. The vector path then has to transpose every group of eight rows before it can work, and the caller gathers them as rows too. The cutter should take segments one coordinate per column, with flights alongside, so that groups load straight into vectors. It must still give exactly the same pieces as cutting one segment at a time. The test has to follow the new form.

Right now CutAllIntoRings takes a pointer to RingSegment rows (std::array<float, 4>), a parallel flights pointer and a count. Prepare8 loads eight rows as two sets of four, runs _MM_TRANSPOSE4_PS on each, and joins the halves into x0, y0, x1 and y1 vectors. That shuffle is pure overhead. If the segments live in four float columns, each coordinate of a group of eight is a single unaligned 256-bit load. So I'm replacing the row type with a RingSegments view: four column pointers, a flights pointer and a count. Putting flights inside the view also lets Emit8 take them from the same place at an offset. I'm passing the view plus an index `at` rather than an array of eight row pointers, because with columns an offset is all a group needs. The unaligned loads read eight contiguous floats. I still need to check how the tail group under eight is handled, so that those loads never run past the columns. The caller reserves four extra slots for its four-at-a-time stores.

In this test, the byStep rows stay as std::array<float, 4>, since CutIntoRings still takes scalars and RingSegment is going away. I'll copy them into four column vectors and build views with a small lambda that offsets every pointer by j and sets the count. The test must keep checking that one whole call, and calls of one to eight segments, match the per-segment pieces bit for bit. Calls at odd offsets matter most, because that is where column offsets and partial groups could slip.